Replaying a schedule recipe has its own special-case fallback for when materialization trips the SENDPICP instruction-alignment rule. That fallback should be handled in one place, by schedule materialization itself, so every caller gets the same behaviour. Replay should refuse on whatever error is left.

Today `ScheduleRecipe::replay` calls `materialize_schedule_order` with the final flag set to false. On failure it checks whether the error wraps an exchange error that `is_schedule(ScheduleRule::SendpicpInstructionAlignment)`. If it does not, replay refuses. If it does, replay calls again with the flag set to true and refuses if that second attempt also fails. This is retry policy leaking into one caller, and any other caller of `materialize_schedule_order` would have to copy it or quietly behave differently.

I plan to move the alignment retry into materialization, which lives in another file and still needs checking. Replay then makes one call and refuses on any error, with a short comment saying where the retry now happens. I also need to confirm what the false argument means once the retry sits inside materialization, since it may no longer pick the mode. A test should pin down three things. A recipe whose first pass breaks the alignment rule still replays. A recipe that still breaks the rule after incremental validation is refused with that error. Errors that are not exchange errors, or exchange errors under other rules, are still refused as before.